When the boiler sizing on the booklet's heating pages stops on one of its checks (boiler efficiency missing, number of boilers missing, or exchanger efficiency missing), the boiler page shows the warning but prints zeros for loads that were already worked out before the check. The building load, and the hot-water load when it was reached, should still print beside the message. Only the figures the stop prevented should stay at zero. Otherwise the page hides information the user has and implies the building needs no heat.

As far as I can tell, `FormT2->Dig` returns a `BoilerResults` carrying `stopped`, `buildingLoad` and `hotWaterLoad`. When a check fails after the loads are computed, the boiler page (`Report04`) probably throws that work away and fills every label with zero. The cause likely sits where the page or the sizing treats "stopped" as "nothing computed". I want to keep whatever was reached before the stop and blank only what comes after. I would rather not drop the checks or let the sizing carry on past them, because the messages still have to appear and later figures such as the boiler size would be meaningless.

The edge case is order. The boiler-efficiency and boiler-count checks come after both loads, so both should print. The exchanger-efficiency check ("راندمان مبدل  مشخص نشده") has to stop before the hot-water load exists, so `QRLabel49` should read "0" there while `QRLabel50` still shows the building load. `QRLabel28`, probably a figure derived later in the sizing, reads "0" in all three cases. I still need to check that the stopped path in `Dig` actually fills `buildingLoad` and `hotWaterLoad` up to the failing check. The page must also print from those fields rather than zeroing on `stopped`.

For the test I set up one project with a single space and a Tajhizat row, and run `Dig(2)` once on good data to get reference loads. It asserts the result did not stop and both loads are positive. Then, for each of the three settings in turn, I update the record, rebuild page 7, and expect four things. The matching message appears, `QRLabel50` equals the rounded building load, `QRLabel49` equals the rounded hot-water load or "0" for the exchanger stop, and `QRLabel28` is "0". A scoped trace per case makes a failure point at the setting that caused it.